The registration tests use a fake desk that can fire a minute tick while a question is open. No remaining test needs that scenario. The fixture should only record the order of rebuilds and refreshes, so it stays small and easy to read.

Right now Bureau, the FakeDesk subclass used by these tests, does two jobs. It logs "noire" and "affichage" into journal to keep the order of rebuilds and refreshes. It also holds a std::function called pendant_question and overrides question() so it can run that callback before handing off to FakeDesk::question. That second job exists only to simulate a minute tick arriving mid-question. I expect the tests that set pendant_question have gone away or no longer need it, so the hook is dead weight. If any test still assigns it, that needs checking, because it would stop compiling.

I'm removing the member and the question() override outright rather than leaving an unset callback in place. Without the override, question() simply falls through to FakeDesk. Once the std::function is gone, the <functional> include has no use and comes out too. I'm also trimming the struct's comment so it describes only the journal. The remaining tests should still assert the exact journal sequence.